Some source lines in the result-writing code run past the project's line-length limit. The function signature of writeResultBlocks and the paired first/last declaration inside its loop are the cases here. Other engine and store files have the same problem. These lines should be rewrapped to fit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

writeResultBlocks takes the state, the case number, a ResultPartition and an ElementForcePass. For each block j it computes first and last from partition.ends, takes the record offsets, and builds a block vector. The signature and the line declaring both first and last are too wide. Across the other touched files the breaks fall at roughly 120 columns, so I am probably wrapping to the project's formatter setting rather than picking my own width.

This is purely layout. I am not splitting first and last into two statements or changing the casts, because the aim is a diff a formatter would produce and no semantic change. The continuation aligns under the parameter list and under first. The matching rewraps in the solver, the I/O header, the project info and the store header go in with it so the tree is uniformly formatted. No new test is needed beyond the existing suite still passing and a formatter dry run reporting nothing.